A replay today records only the seed, the seats, the people's commands, how each game ended, and one check line at the very end with the turn count, scores and final board digest. When a playback drifts from the recording, all we learn is that the final board differs. We never learn the turn where it first went wrong. That makes desyncs between builds or machines hard to chase. Replays should also carry the board's state at regular points through the match, about once a second of play, so a playback can locate where it parts from the recording. Older replays must still read.

Right now Replay stores turns as runs of repeated commands, plus game-over and hand-over lines that sit between runs. The only board state it keeps is finalBoard, and that goes into the check line. getFormatVersion returns firstFormatVersion when there are no hand-overs and formatVersion (2) otherwise. The reader accepts versions from 1 up to formatVersion. With a single digest at the end, a playback that has drifted can only report a mismatch after the last turn. I want a digest of the board every boardEvery turns, and I set that to 50, which is one second at the game's 50 turns a second.

I'll add a BoardCheck struct holding the turn and the digest, keep a boardChecks vector, and add addBoardCheck and getBoardChecks. Each one is written as a "board <turn> <digest>" line. A version 3 file must hold a board line after every 50th turn. That makes the spacing part of the format, so a reader can tell when a line is missing instead of just taking whatever checks happen to be there. An optional, free-placed line would have been simpler to write, but then a reader could not tell a missing digest from one that was never meant to be there. The version rule stays "the earliest version that can say everything the replay holds": board lines mean 3, otherwise hand-overs mean 2, otherwise 1. formatVersion's meaning changes, so I'm splitting out handOverFormatVersion and boardLineFormatVersion and making formatVersion the latest. One consequence is that a match shorter than 50 turns has no board checks, so it is still written as version 1 or 2.

Ordering needs care. The digest describes the board as the turn left it, which is before any seat changes hands and before a new arena is laid. So on the same turn, the board line comes before hand-over lines and the game line. In addTurn, a board check at the current turn has to end the current run, the same way game and hand-over lines do. Otherwise a 120-turn run of the same command would swallow the line. In toText, board lines go out ahead of hand-overs at each run boundary. The reader needs to change too. It must parse board lines and check the digest's shape. It must refuse a run that crosses the next multiple of 50 when the file holds board lines. It must refuse any non-board line when a board line is due. The version error message becomes "versions 1 to 3". MatchRecorder has to call addBoardCheck every 50th turn, and the size-limit comment now says ten minutes starts at about twenty kilobytes.

Tests should pin down three things. The first is the exact text for a 120-turn single-human match: runs cut at 50 and 100, the board line before the game line at turn 100, and the header at version 3. The second is that the recorder keeps digests only on multiples of 50. The third, on the reader side, is that a missing board line or a run overshooting a due one is rejected, while version 1 and 2 files still read.